The comparison library can diff whole objects, but it cannot say whether one single field of a class's table holds the same value in two objects. Because of that, the test helpers keep their own per-kind equality switch, which duplicates the library's comparison rules and can drift from them. The library should answer single-field equality itself, honouring the chosen diff rule.

Today the Comparer walks whole objects through MsgDiff and MsgSameFields. There is no entry point for one MsgField row. So the test helper FieldEquals switches on FieldKind by hand. For scalars it compares value and isSet. Strings use operator==. Arrays compare Repr text, and messages compare DumpText. That is a second, separate idea of equality. I want the helper to reuse the library's own Member comparison so the two cannot disagree.

I'll give Comparer a Field method that dispatches on field.kind through MsgWithMemberType. It passes the two MsgFieldOf<T> pointers to Member, using an empty root Step. A free MsgSameField then builds a Comparer with no report and no context, and returns whether Count() is zero. It is declared in the header with kValues as the default rule. The test helper calls it with MsgDiffRule::kState, because it has to count values behind clear flags, the way the old isSet-plus-value checks did. Tests should pin down these cases: a difference only behind a clear flag is caught under kState and ignored under kValues; nested message and array fields compare; an unchanged field reports true.